In the fill program, asking for the Database Search tool window does nothing, because the main form ignores that request. When a database look-up finds several records, the user also has no way to pick one. The Database Search window should open alongside Defaults and File Insertion. When several entries match, the user should get a sorted list and be able to choose one or cancel.

Right now MainForm::showToolWindows builds the Defaults and File Insertion windows but discards its databaseSearch flag with Q_UNUSED. The memo's Search object never gets a window. So I create a DBForm over memo.Search when the flag is set and pass it to addToolWindow, the same way FileForm is handled. That keeps the tool column placement in one path.

The view interface is also gaining chooseMatch: the look-up passes its matches in the order found and gets back the chosen entry, or nothing if the user cancelled. In MainForm I open a TooManyForm modally through Interaction::instance().execDialog. I use that instead of calling exec on the dialog directly, probably so the dialog goes through the shared seam. TooManyForm sorts the choices like a list box and selects the first entry. I return its ListValue only when ReturnValue is 1. Cancel, Escape and closing the window all give nullopt.

NullFillView answers as if cancelled, since there is nobody to ask. RecordingView records each match list and answers from a queue of choices. Tests should check that the controller treats an empty answer as a cancel and uses the chosen value otherwise. ListOrder gets its own test of the sort order.